The database header mixes two kinds of knowledge: how the container is laid out, and how an audio stream is coded (the codec numbers, their bit widths and names, the audio chunk lengths). The reader also keeps private copies of facts that belong to the format, such as the 200-record limit, and has its own helper for turning a type or creator number into text. These copies can drift away from what the writer uses. I want stream-coding facts kept apart from the container layout, and container limits and helpers defined once and shared, with reader messages unchanged.

Today this header declares the CodecCode enum (Pcm8 = 0, Adpcm4 = 7, Adpcm3 = 6, Adpcm2 = 5) and four free functions: codecForBits, codecBits, codecName and audioChunkLength. Their bodies sit next to the DatabaseHeader code. None of them is about the database container. They describe how a stream's chunks are coded. The reader, for its part, has its own kMaxRecords of 200 and kFrameSamples and kMaxSilenceLevel constants. It also has a private fourChars that quotes printable text and otherwise falls back to hex. That duplicates format knowledge the writer probably needs as well.

My plan is to move the codec material behind pdb/stream_format.h and have this header include it. Code that reached the codec functions through this header then keeps compiling, and callers that only care about coding can include the narrower header. I still need to check which callers actually use them. The StreamHeader::codec field stays a plain uint16_t, because it is a raw file value that may name no codec. Its comment will point to where CodecCode now lives. The record limit becomes a shared constant here, since it is a property of the database, and the reader compares numRecords against it. The check stays "more than 200", so 200 itself is still accepted.

For fourChars I am splitting the job. The shared version returns the four bytes raw, high byte first, printable or not. The reader wraps it in a local quotedFourChars that keeps the old behaviour: quotes when every char is between 0x20 and 0x7E, otherwise hex(value, 8). Bytes of 0x80 and up may become negative chars, and they still fail that test, as before. A raw shared helper is more useful for reporting or tests than one that bakes in quoting. The reader also starts using a named audio chunk marker in place of the literal 0, presumably taken from the stream-format header. The includes change from string_view to string.

Tests should pin down the following. fourChars(0x44415441) gives "DATA", and non-printable bytes pass through unchanged. The wrong-kind message still shows quoted text or an eight-digit hex number. A header counting 201 records is rejected and 200 passes. audioChunkLength still gives 201, 101, 76 and 51, and codecName still gives the same strings after the move.